The converter can only write WAV, MP3, OGG and WMA, so FLAC, Opus and AAC output are wanted. A FLAC file should keep the source's sample width: 24-bit studio material stays 24-bit and CD audio stays 16-bit. To do that, the decoder side first has to report how many bits per sample a lossless source holds.

This decoder header exposes the channel count, sampleCount() and countMethod(), but it gives no clue about the source's sample width. A FLAC writer that follows the source's sample width has nothing to follow. So I'm adding sourceBits() backed by an m_sourceBits member that defaults to 0. The constructor sets it only when the codec descriptor carries the lossless property, and 0 stays the answer for lossy sources. I'm not deriving the width from the decoded sample format alone, because it is probably float or s32 and would overstate a 16-bit source. The format is only the last fallback, after the decoder's and the stream's bits_per_raw_sample and the codec's fixed width.

The value then has to travel outward. The file wrapper gets SourceBits(), SetInputFormat gains a sourceBits argument, and encoders get setSourceBits before start(). Tests should pin 16 for a CD-rate WAV, 24 for a 24-bit FLAC, and 0 for an MP3.